The same small text routines are written out several times across the codebase. The UTF-8 character decoder exists both in the UTF-8 string conversion and in the UTF-8 code-page decoder. ASCII case-insensitive comparison is duplicated in the color-name lookup and in XML name matching, and hex-digit parsing is duplicated in color parsing and XML character references. Because the copies are separate, they can quietly drift apart on rules such as rejecting overlong forms and surrogates. Each rule should be defined once in the text codec module and used everywhere, with no change in behaviour.

Right now `FromUtf8` decodes each character inline. It classifies the lead byte, checks that the sequence fits in the remaining text and that every continuation byte matches `10xxxxxx`, and rejects three-byte results below U+0800 or in the surrogate range and four-byte results below U+10000 or above U+10FFFF. On any failure it emits U+FFFD and moves forward one byte. The `Utf8Decoder` in the code-page layer repeats exactly these checks on a raw byte pointer and size. The loop shape differs slightly between the two, but the rules are the same. I want one function that both callers use.

The right signature follows the decoder's form: a pointer to unsigned bytes, the remaining size, and an out code point, returning the number of bytes consumed or 0 for malformed input. The ASCII fast path returns 1 without checking size, so the contract is that size is at least 1. Both callers already guarantee that: `FromUtf8` calls it only while `i < text.size()`, and I'll document the precondition in the header. I'm not returning an optional or a struct. A zero length is unambiguous, because a real character always takes at least one byte, and it drops straight into both existing error branches. `FromUtf8` reinterprets `text.data()` as unsigned bytes once and passes `bytes + i` with `text.size() - i`. That also gets rid of the int/size_t casts.

One subtle point is that I now return 0 as soon as a continuation byte is bad instead of carrying an `ok` flag. Both callers react to 0 by emitting one replacement and advancing one byte, so resynchronisation is unchanged. A truncated sequence at the end of the input still fails because of the `length > size` check made before any continuation byte is read, so the function never reads past the buffer.

The ASCII helpers are the same kind of duplication. ColorText has `upper` and `sameIgnoringCase` over char. XmlNode has `upperAscii` with a loop in `XmlNamesMatch`. XmlText has its own `upper` and `hexValue`, and ColorText has `hexDigit`. I'll add `AsciiUpper` as a constexpr in the header, since XmlText's prefix matcher wants the per-character form. I'll add two overloads of `EqualIgnoringAsciiCase`, for u16string_view and string_view, plus `HexDigitValue` over char16_t. The narrow overload has to cast each char through unsigned char before widening. Otherwise a high byte would sign-extend into a huge char16_t, although only a–z folds either way, so comparisons behave the same. ColorText's `hexDigit` keeps its name and forwards through the same cast. `TextToColor` wraps `c.name` in a string_view, although the call could not be ambiguous without it, since `text` is already a string_view and only the narrow overload can take it.

Every file that loses a local helper needs to include TextCodec.h. I'll also check for other private copies of these helpers elsewhere in the project. I'm leaving any that don't match exactly, such as code that folds non-ASCII letters.

Tests should pin down several cases for the decoder:
- each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF);
- rejection of C0/C1 leads, F5+ leads, E0 80 80, ED A0 80, F4 90 80 80, and a stray continuation byte;
- a sequence cut off at the end of the buffer;
- one U+FFFD per bad byte in `FromUtf8`.

`Utf8Decoder` should report the same lengths and replacements as before. For the ASCII helpers, tests should cover case-insensitive color names, mismatched lengths, non-ASCII letters staying unfolded, and hex digits in both cases next to 'g' and '/'.